The program's file dialogs have two problems. First, they open wherever Qt decides, probably the process's working folder. Every open or save then starts from that folder instead of where the user last picked a file. Each dialog should open in the folder of the last file chosen in any dialog during the run, or in the home folder when nothing has been chosen yet or that folder is gone. Second, browsing into a folder that holds a file which never answers a read, such as a device, /proc/kmsg or a vanished share, freezes the dialog and the whole program. Listing a folder must never hang.

Today CreateOpenDialog and CreateSaveDialog each set the non-native dialog, name-filter details hidden and the stay-on-top flag, with those lines repeated in both. Neither sets a starting directory, and RunOpenDialog only calls exec and returns the first selected file. The Qt widget dialog therefore starts wherever it defaults to. Nothing remembers the previous choice, so a user who opened a movie has to navigate back to it for the next open or save.

The freeze has a different cause. Qt's default QFileIconProvider works out icons and type descriptions by content, reading the start of each listed file, and it does that on the interface thread. If one entry blocks on read, as /proc/kmsg does for root, the dialog stops painting and the program stops with it. The file system model's own thread does not help, because the reads happen when the view asks for icons. I'll install a provider that decides from the name alone. For icons it returns the plain Folder or File icon based on isDir. For the type column, folders keep the base description and files get the comment of QMimeDatabase's match by extension only. Generic icons are a small loss next to a hang. The dialog keeps only a pointer to its provider, so the provider must outlive every dialog. A function-local static shared by all dialogs covers that without any ownership bookkeeping.

While adding the provider call I'll fold the common setup into one helper, setUpDialog. That way both factories cannot drift apart. ReadOnly, the accept and file modes, the filters and the default suffix stay per kind.

For the folder, the remembered value lives in a function-local static string, set to the absolute path of the chosen file's folder whenever a dialog is accepted. RunOpenDialog is where both kinds of dialog run, so that is the one place to set the directory before exec and record the choice after. A cancelled dialog leaves the memory unchanged. A public FileDialogFolder returns the remembered folder if it is non-empty and still a directory, else QDir::homePath(). Tests and other callers can then ask where the next dialog will open. Recording happens before RecoverLocalPath, which is fine because only the folder part is kept. The header comment should state the rule and that the working folder is never used.

Edge cases: the first dialog uses home; a deleted folder falls back to home; a save that is cancelled does not move the memory. Save and open share one memory, so saving elsewhere changes where the next open starts, which is what I want. An existing test helper types a name and then accepts on a zero timer. With the dialog now opening in a real folder whose listing fills in on its own thread, a file can get selected after the name is typed, and the selection beats the typed name. That helper should clear the view selections and retype the name right before accepting.

Tests should pin down two things. The first covers the sequence of folders seen: with HOME pointed at a temporary folder, choose a file elsewhere, then cancel a save, then cancel an open, then delete the folder and cancel a save. The expected folders are home, the file's folder twice, then home again. The second sets an open dialog to /proc and checks that its list view keeps repainting and comes to show the listed entries within a wait, rather than blocking.